When a file is saved over an existing one inside a folder where no new file can be created, the failure is probably reported in terms of a temporary file the user never asked for. The error should name the file being written and the folder that refused, in the form "ro/tile.png: can't create a file in ro to replace it: Permission denied", so users can tell at once what to fix.

WriteFile replaces a regular file, or a path where nothing exists yet, by writing a new file next to it and renaming it over the target only once it is complete. A failure leaves the original alone and removes only the new file. The documentation covers refusing a read-only target and a link that leads nowhere, but not a folder that is not writable. In that case creating the new file fails, and the message probably names that new file rather than the path the caller passed. I want that case stated and given its own message: the caller's path, then "can't create a file in FOLDER to replace it", then the system reason. I keep the replace-by-rename approach because writing in place would lose the all-or-nothing guarantee. Where the message is built, and whether the folder name is derived the same way for a bare file name, still needs a look.

I also reword "beside it" as "in the same folder" so the folder in the message matches the documented behaviour, including a link's target, which is replaced in its own folder. I drop /dev/stdout as an example of a device, since it can probably lead to a regular file when output is redirected, and use a terminal instead. A test should make a read-only folder holding a writable file, call WriteFile on it, check the exact message and that the file is unchanged, and do the same through a symbolic link.